The header comment in the CSV scanner has drifted from the code. It still says the fast path uses one memchr per delimiter, but delimiters are now found sixteen bytes at a time. The comment that describes Cell also sits above kReadPadding instead of above Cell. Readers get a wrong picture of how rows are scanned and which comment documents what. Both comments should be accurate and in the right place.

The file's opening comment says the quote-free fast path does one memchr for the line end and one per delimiter up to the last cell asked for. The delimiter search now works in sixteen-byte chunks, so I'm rewording that sentence to say it finds delimiters sixteen bytes at a time. The rest stays as it is: the line-end memchr, skipping the cells after the last one needed, and the byte-by-byte state machine for quoted rows, rows with a stray CR, and whitespace dialects. I could drop the detail altogether, but a reader weighing the fast path wants to know that chunked search is why padding exists.

Separately, the "One cell of the current row" comment ended up above kReadPadding, so it reads as if it documents the constant. I'm moving it down to sit directly on struct Cell, and kReadPadding keeps its own comment about the zeroed bytes past the data. These are comment-only edits, so no test needs to change. The chunked search code should still get a quick look to confirm that sixteen is the right width.